Loading an image file and, on failure, logging "ERROR: Load FLASH file is failed." before returning the error code is hand-written again and again across the flash, raw-info, boot-config and OTA code. Those copies should share one behaviour, so the message and the handling of a null path stay consistent.

In __writeFileEncrypt, and in many sibling functions, a CImageFile is loaded with LoadImageFile. If that returns nonzero, the code prints the same fixed error line through KimgErrorLine and returns the code. The copies have already drifted. Some guard a null path with `path ? path : ""`, some with `path != nullptr ? path : ""`, and some pass the path straight through. I want one small helper in its own header that takes the image and the path, does the load, and logs on failure. Each call site then becomes a single line that returns the code. A macro would also cut the repetition, but a plain function is easier to read and debug.

The helper probably needs to map a null path to an empty string. That way the sites that guard today still behave the same once their own check is gone. I need to confirm what LoadImageFile does with a null argument before I rely on that.

This file only needs the new include plus the one-line call in __writeFileEncrypt. The other copies move over to the helper in the same pass.

A test should check that a missing file returns the same nonzero code as before and emits the same error line, exactly once. It should also check that a null path does not crash and returns nonzero.